Printing a PDF report today draws every page into the print engine. That turns each glyph into an outline and makes jobs hundreds of times larger. When the printer can accept the PDF file itself, it should get the whole document in one job, with the page range, copies and collation it was asked for.

Right now PrintDocument gathers the selected pages and expands them by Copies into a sequence, interleaved or grouped depending on Collate. It then draws that sequence page by page through the device, so the printer always prints a single copy. Drawing is the cause of the bloat. My fix is to first offer the document's bytes, through a new PDF() on the document, to the device's PrintPDF, passing the range from selected.front() to selected.back() together with Copies and Collate. If the device returns true, the job is done. If it returns false, meaning it refused before anything was sent, the code falls back to drawing. A failure that throws must propagate, with no silent switch to drawing. I could push the whole sequence to the device, but a contiguous range plus job options is what CUPS takes, and the selection is always contiguous.

The empty-selection and Copies < 1 guard now has to come first, so the whole-document path never gets an empty range or zero copies. Because of that guard, the std::max(Copies, 0) clamp in the draw loop is no longer needed. Tests should cover these cases: a printer that takes the PDF, a document with no bytes, a printer that refuses, an empty selection, zero copies, and a throwing PDF job that leaves the log empty.